The single-instance test about another user's lock on the home folder can hang forever. If the forked squatter process dies before it reports whether it got the lock, the parent's read on the pipe never returns. That stalls the whole suite instead of failing the test.

The test forks a squatter that tries to take the lock and writes "y" or "n" to ready[1]. The parent then blocks in a read on ready[0]. The parent keeps its own copy of the write end, ready[1], open until cleanup after the kill and waitpid. So if the child exits or crashes without writing, a writer still exists. The read never sees end-of-file and the test waits forever.

The fix is to close ready[1] in the parent right after the fork, before the read. The later close of ready[1] then goes away. This is the standard pipe rule. It is better than adding a timeout or poll: a dead child then turns into a short read (0 bytes), and the existing EXPECT_EQ on the read result reports a clean failure. locked stays 0, so the final EXPECT_EQ(locked, 'y') fails too. The child's path is unchanged: it still writes one byte and pauses until killed.